When there is no sound device, a beep falls back to the X bell. The tone's worker thread asks the application to ring that bell, and it does so through a pointer to the application that the thread captured when the beep was requested. That thread can outlive the application. If it does, it queues a call on an application object that no longer exists, which can crash or misbehave at shutdown. A beep that arrives after the application is gone should simply do nothing.

Today the constructor installs a beep hook that captures the raw `app` pointer. It passes that pointer into the callback given to `platform::PlayBeepTone`, and the tone's thread uses it with `QMetaObject::invokeMethod` to queue `QApplication::beep()`. The destructor clears the hook and calls `platform::WaitForBeepTones()`. Nothing in this code, though, stops a tone thread from reaching its fallback after the application is destroyed. A copy of the lambda already handed to the thread still holds the stale `app`. So the cause is a captured pointer whose lifetime is not tied to the thread's.

I want a single process-wide holder containing the application pointer and a mutex. The constructor sets the pointer under the lock. The destructor clears it under the lock after waiting for tones, and before `Application` is reset and the object goes away. The fallback takes the lock, checks for null, and only then invokes. Holding the lock across `invokeMethod` matters: the destructor cannot finish clearing while a post is in flight. After it clears, every later fallback sees null and skips. I leak the holder on purpose with `new` and no delete, so a late thread never touches a destroyed static mutex during exit. Capturing `this` or using a plain global pointer with no lock would still race.

A test should pin down two things. First, a beep fallback that runs after `~TApplication` neither posts nor crashes. Second, a fallback that runs while the application is alive still queues the bell.